A TCF configuration accepts any `id_length`, including values like 2000000000. A trace can select a definition block by at most nine words, so longer lengths are useless, and every DB line would allocate an identification of that size. Loading should reject such a configuration with a clear error.

Today `readSettings` reads the optional `id_length` integer and passes it straight to `tcf.setIdLength` with no upper bound. The limit of nine words lives in the TDF reader as a private constant, `maxSfIds`, that sizes the `ids` array in `readSF`. So nothing ties the configuration side to what a trace can actually select. I'll make that limit a public `TCF::maxIdLength` and have `readSF` use it too, so one number governs both. In `readSettings` I reject anything larger with `reportErrorAt` on the `idLength` node, so the message points at the value, and I return false to give the configuration up.

Exactly 9 must still load. A test should load configurations with 9, 10 and a huge value and check several things: only the first survives, and it has `idLength()` 9. Two errors should read "tcf.id_length must be at most 9", each at the right line and column. The format comment documenting `id_length` should mention the maximum. The lower bound is probably worth a separate look.